Today the hour's samples are read into a points store that belongs to the charts, and the document only borrows a view of it. That puts ownership in the wrong place. An hour can be 360000 points, so the document should own its samples and the hour chart should draw them directly, with no second copy. The samples must also be released when the document drops them. A test should prove all of this for the hour panel.

At present the readers fill a TChartStore that sits in the chart's QVector. The document gets only a TSeriesView through LendSamples, and the samples it views must stay where they are until samples are lent again. I am moving ownership to the document: TakeSamples takes a shared THourSeries, and the chart's container borrows the same block through fromRawData and holds a reference to it. The borrow has to be read-only. Any write through the container's own methods copies the block first, so the document's samples are never changed underneath it. Holding the shared block also means the chart never draws freed memory before it next replots.

The hour panel test needs to pin several things down. The graph's first point must be at the same address as doc.Series()->Points(), not merely equal in value. That address must survive SetSpan, replot, rescaleValueAxis and selectTest, because all of them read the data and none of them should detach it. Point 500 must match SampleValue(500). After TakeSamples(nullptr), a weak_ptr to the series must have expired, the graph's data must be empty, and a replot on that empty data must still run. The detail panel fixture also has to switch to TBorrowedPoints.